When the next item is a video clip, the slideshow stalls the GUI thread. The clip is extracted on the GUI thread, and the clock keeps re-ticking while the player opens a file. Clips should be extracted and opened without blocking the screen. If a clip fails only after it has begun, the slideshow must carry on exactly as it does after a broken picture, not freeze.

Today TSlideshow asks a `Busy` hook on every tick. That hook is FullScreenMedia's count of media commands that may wait for the player, and while it is set the timer restarts on a short retry instead of presenting. LoadImage extracts the clip synchronously. PlayVideoItem then returns true or false on the spot, and the caller sets `VideoPlaying`. Media work is moving to a video item that extracts on a worker and opens with a later answer, so the `Busy` gate and its retry interval go away. What is left is a new problem. A clip that LoadImage handed off successfully can fail afterwards, and at that point the clock is off because `VideoPlaying` was true.

I add `VideoBroken()` so the media side can report that failure. It clears `VideoPlaying` and switches the clock back on, the way it would have been for a picture. To know that state, Start and TimerTimer record `ClockAfterItem`: whether the clock would run after this item ignoring playback (Start: any items; TimerTimer: at least two items and no transition under way). The actual switch is then `ClockAfterItem && !VideoPlaying`. `VideoBroken` also re-checks the transition, because if one is still running its completion via RestartTimer restarts the clock. The single-Flash-item override stays as it is. Tests should pin down the following. A failure during a transition leaves the clock off until the transition ends. A failure with only one item keeps the clock off. A failure otherwise resumes with that item's display time.